Extracting an archive whose entries go into one directory costs far more than it should: every case-insensitive lookup of a new file name reads the whole directory again, so the work grows with the square of the file count. Deep paths also get walked again from their first component for each file. We want a native file system for one command that lists each directory at most once. It must still see its own creations, renames and removals at once, in any letter case. The platform tests should hold both the stateless file system and this one to the same behaviour.

The platform tests in this file use a fixture, PlatformTest, that binds `native` to the process-wide NativeFileSystem(). That object is stateless: each case-insensitive resolution lists the directory again. It is always correct, and it is slow when a command makes hundreds of files in one place. The header will gain NewNativeFileSystem(), which returns a per-command instance. That instance keeps a directory's listing once it has searched it and updates it only through its own creations, renames and removals. Run() will switch to it, so the tests have to cover it too.

I want every existing PlatformTest case to run against both implementations, not a copy of the suite. So the fixture becomes TestWithParam<bool>. It always holds a `cached` instance from NewNativeFileSystem(), and `native` picks `*cached` or NativeFileSystem() according to GetParam(). INSTANTIATE_TEST_SUITE_P with Bool() runs both cases, and each TEST_F becomes TEST_P. The stateless instance stays, because it is still the default for code that has no command scope. Building the unused cached object in the stateless case costs nothing that matters.

The real risk with the cached instance is a stale listing. A name it made must be found under another case, and a name it renamed away or removed must be gone. So in the path-resolution test I add checks right after the existing operations. The file already removed under data/Sub must read as absent when asked for as "data/sub/FILE.bin". A file created with CreateNew under the new directory, reached as "data/SUB/NEW", must open. This proves that a directory the instance created is resolvable, and that its new entry goes into the right listing. A Rename of "data/NEW.txt" to "DATA/Moved.txt" must then show the new name as the empty file and the old name as absent. The recursive listing at the end then expects Moved.txt and Sub/New/x instead of new.txt. It still checks that README.txt was emptied and not made anew.

There is one deliberate limit of the cache: it does not see changes made behind its back. The locking test creates "dir", a FIFO and two symlinks with std::filesystem and ::mkfifo after earlier OpenFile calls. Under the cached instance, the later lookup of "FIFO" ignoring case could use a listing taken before those names existed. That would make the test fail for a reason that is not a bug. I move their creation to the top, next to the first WriteText and before any lookup lists the directory, and say so in a comment. Rewriting a.bin after the lock is released is fine, because that name is already there. The enumeration and long-path tests create their fixtures before any lookup, so I expect them to pass as they are. Still, I will check the long-path one against the cache's remembered walks, since it changes directory.

A separate archive-level test will pin the cost itself. It extracts 10 and then 300 files into one directory through an instance built on a ResolutionCache. It reads Listings() and expects the count to stay the same and at most 3. This file stays focused on behaviour and leaves counting out.

What these tests must pin down is that both file systems are equivalent for one command's own operations. That covers resolution ignoring case with either separator, creation inside freshly made directories, rename and removal, locking, and refusing non-regular files.